Several nota fiscal text layouts repeat the same blocks of code. Each one builds its own footer lines for loading number, order number, salesperson with mobile phone and the optional returned-invoice reference. Each one also builds its own client lines (loading, trade name, client order, contact, returned invoice), and its own tax-message wrapping with a leading blank line. The copies already differ only in labels, widths, indents and start row. Any change to one of these formats, such as the "Dev.NF:" text, has to be made by hand in every layout. I want each format defined once and shared by all layouts, with every layout printing exactly what it prints today.

Today LayoutNFTexto only has MontaMensagens, which wraps TextosMensagem(false) at 134 columns. LayoutNF32 and another layout override it with the same two statements. They wrap TextosMensagem(true) at their own m_larguraMensagens and prepend a single space line. The "Dev.NF:" string, built from Zeros(NotaInteiro("nfdevnum"), 6), a hyphen and Nota("nfdevserie"), is written out in several layouts. One layout keeps its own protected TextoDevolucao. LayoutNF32::Informacoes holds the client lines, and two footers in another layout print the same lines one call at a time, indented through Informacao. The order block of three or four lines appears three times: a label with the loading code, a label with PedidoUltimoItem, and a label with the salesperson name and " - Cel.: ". Only the labels, the Corta widths, the start row and an optional leading prefix (the b string in one layout) change from copy to copy.

I'll move all of this into the base class as protected helpers. One helper wraps messages at a given width with the blank line in front. TextoDevolucao becomes a single const method. LinhasCliente returns the client lines, adding the devolution line only when nfdevnum > 0, and each caller keeps its own indent and width. ImprimeLinhasPedido takes the labels, four widths (the fourth for the devolution line), a destination row for the first line and a prefix. I'm choosing parameters over virtual hooks because the copies differ only in data.

Two callers used to print the first order line without a row number. They will now pass 0, so I still need to confirm that ImprimeLinha treats 0 the same as its default. Then I'll remove LayoutNF32::Informacoes and the protected TextoDevolucao. A test should compare each layout's output, with and without a devolution number, before and after the change.